Our benchmark programs each carry their own copy of the command-line argument parser, and two of them also carry their own copy of the generator that produces the synthetic log-line input. The copies have already drifted apart. We want one shared definition so every benchmark reads arguments and builds its input the same way.

This benchmark, which compares a plain pipe against running through the bridge, defines two helpers privately in its anonymous namespace. `command_for(mebibytes)` builds a shell pipeline that feeds a fixed log line through `yes` and cuts it to the requested size with `head -c`. `argument(argc, argv, index, fallback)` parses a `std::size_t` with `std::from_chars` and falls back when the argument is missing or zero. The engine benchmark has the same two helpers, but its `argument` returns the parsed value without the zero check, so `0` gets through there and not here. The CPU-sampling benchmark repeats `argument` as well. I am moving both helpers into a `bench` namespace in a shared `bench_input.hpp` and pulling them in with `using bench::argument` and `using bench::command_for`, so the existing call sites stay as they are.

The shared `argument` has to settle the zero case for every benchmark. This file relies on zero meaning "use the fallback", and so does the CPU one, so the shared version probably keeps that check. The engine benchmark's behaviour would then change for a zero argument, and I should look at whether anything there meant to accept zero. Another option is to move only `command_for` and leave the parsers in place, but that keeps the divergence that caused the problem. A small test should pin down that `argument` returns the fallback when the index is out of range, when the text is not a number, and when the value is zero. It should also check that `command_for` still ends with `head -c` followed by the byte count, mebibytes times 1024 times 1024.